The property cell interpolator gives values at a cell's corners, but it cannot give the value at the centre of a cell face, such as the face above or the face to the east. Add a per-face value: the mean of that face's four corner values. It should return undefined for an unknown side, when the grid or the property is missing, or when any corner value is undefined.

The interpolator already has calculateCornerValue(cell, corner, q), which takes a corner index and that corner's point. I want calculateFaceValue(cell, side) to average the four corners that compass::CellSide names. I split the averaging into a static template faceValueOf that takes a corner-value callback. Tests can then check the corner table, the unknown-side case and the undefined-corner case without building a grid. The template lives in the header next to a FACE_CORNERS table. An undefined corner has to make the whole face undefined, because summing the marker with the defined corners would give a large, meaningless number. An out-of-range side has to return before any corner is read.

In the member function, the callback returns UNDEF_DOUBLE when grid_ or property_ is missing. Otherwise it fetches the cell's vertices once, lazily, through findVerticesInCellAt. If that fails, it fills the corners with undefined points rather than giving up, since the corner points matter only where a corner's cells are found by geometry. While I am in this code I also rename the matrix helper from invert3x3 to invertMatrix3x3 at its call in containsWithCorners.

Tests should pin down four things. Side 6 gives UNDEF and reads no corners. SIDE_BELOW averages the corner values 1 to 4 to 2.5. An undefined corner, or a missing property, gives UNDEF. A linear field gives back its exact value at every face centre of the inner cells.